Several places that wait for something while the window must stay drawn each hand-roll their own loop: a timed condition wait, a nested event loop, or a helper thread. The CSV parallel mapping does this too. One consistent way to wait is wanted, so the keep-alive behaviour is the same everywhere and is less error-prone.

In mapInParallel the main thread collects each chunk in order. Under the mutex it loops on readyChanged.wait_for with a 25 ms timeout until done[c].ready is set. On each timeout it unlocks, calls feedback.keepAlive(), and locks again. The picture prefetcher has nearly the same loop, and the keyring, downloader and Firebird attach code each use their own QEventLoop variant. I am moving all of these onto one shared keep-alive header. Here that means a single waitKeepingAlive call taking the lock, the condition variable, a predicate on done[c].ready, and a callback to feedback.keepAlive().

The lock must still be released around the callback, because keepAlive may pump events. The lock must also still be held when the predicate is checked and when the rows are moved out. I need to confirm the shared helper does both. The interval may now be whatever the helper uses rather than 25 ms. A test should check that chunks still arrive complete and in order, and that keepAlive runs while a slow chunk is pending.